Verbaloom's window icon today is a small hand-painted book with threaded pages. It does not match the project's real artwork, share/icons/verbaloom.svg, so the program looks different in its title bar and taskbar than in the launcher or file manager. Every window should show the SVG picture, sharp at each size a desktop asks for, wherever the program runs, even when no installed icon theme has it. Other parts of the UI, such as an about box, should be able to show that picture at any pixel size too.

Right now paintIcon draws Icon::App by hand like every other icon: a teal rounded rectangle, two cream page rectangles and amber lines across them. icon() rasterises that drawing into a QIcon at 16, 24, 32, 48 and 64 pixels. The drawing only looks like the real SVG artwork in rough outline, and anything above 64 pixels gets scaled up from the largest pixmap. The SVG already exists in share/icons, so it should be the only source of the picture instead of a second copy that drifts from it.

I will compile the SVG into the binary through a Qt resource, verbaloom, and render it with QSvgRenderer. That keeps the icon working for uninstalled or relocated builds where no theme directory has it, which a theme lookup cannot do. Q_INIT_RESOURCE has to be called outside the namespace, and it may be needed when the code sits in a static library, so I call it from a file-static helper. A function-local static runs it once, the first time a picture is requested. I also expose appPicture(size) in the header so other code can get a crisp pixmap at a chosen size, without pulling one out of a QIcon. For Icon::App, icon() returns early and builds its own set of sizes, 16 through 256, so large sizes stay sharp. paintIcon keeps an empty App case so the switch still covers every value. The header needs QPixmap, the build needs the Svg module, and the .qrc must list the file under the alias :/icons/verbaloom.svg. I still need to check the build files for both.

A test should check that appPicture returns a pixmap of exactly the requested size that is not fully transparent. That proves the resource loaded. It should also check that icon(Icon::App) reports the 256 size among its availableSizes.